Opening a large note that is read in the background freezes the editor window. Every piece of the note's text is inserted in one go, and nothing repaints or responds until all of it is in. The window should stay responsive while a long note arrives, show the text as it comes in, and keep the editor locked until loading is done.

Today copyLoadedBodyInto resets the document through loadHtmlInto with empty HTML and turns undo off. It then walks every piece with one QTextCursor and inserts each as a fragment, so the whole body lands in a single call. The edit form runs that under a PaintSuspension, and the event loop is blocked for the full length. I want the editor to add one piece per event-loop turn. To do that, the two steps inside copyLoadedBodyInto need to be callable on their own. I am splitting out startLoadedBody, which sets up an empty document with the page layout, and appendLoadedPiece, which adds one piece. I am keeping copyLoadedBodyInto as a wrapper over both.

Between calls other code may move the document's cursor, so appendLoadedPiece cannot rely on a cursor kept from earlier. Each call builds a fresh cursor and moves it to End before inserting. The empty paragraph that starts a later piece still merges into the last paragraph, as before. The edit form has to keep the pending pieces and drop stale timers by a load counter. It also has to count pending pieces as still loading, restore undo and clear the undo stacks at the end. A test should check that appending pieces one at a time gives the same document as copyLoadedBodyInto. It should also check that clearing the editor in the middle of a load stops the remaining pieces from arriving.